The event type behind the view's OnMouseInResizingGrip property is called TPxMouseInGripEvent, so its name does not match the event it serves. Handlers that users write and assign have to spell out this type. Rename it to TPxMouseInResizingGripEvent so the type and the event it belongs to read as a pair.

In the view class, TPxMouseInGripEvent is an alias for classlib::TEvent<void(TObject* Sender, int Grip)>, and OnMouseInResizingGrip is declared with it. The sibling aliases TPxSpecialKeyEvent and TPxNavigatorWheelEvent are probably meant to serve OnSpecialKey and the navigator wheel handling. The grip alias alone drops the "Resizing" part of its property's name. That makes it easy to mistake for a handler of some other grip, and harder to find when someone looks at the property. The fix is a rename only: the signature (Sender, Grip) stays the same and so does the property name, so assigned handlers keep working once their type name is updated.

I am not adding a second alias under the old name. That would keep two spellings alive, and nothing shows a need to stay compatible. So every place that spells TImgView::TPxMouseInGripEvent must change, and the event test that builds a handler from Sink::BaseGrip is one of them. Any other users still need a search. The existing test, which assigns the handler and fires it, pins down the behaviour, and it compiles only if it no longer spells the old name.